Events sent from the native side to a page carry their whole payload as one JSON string. When a payload holds very long text, such as a large document, that text is escaped into the JSON and copied several times before the page parses it back. Commands already accept long texts beside their arguments' JSON. Events should be able to carry long texts the same way, so that the GTK page receives them without this cost. On WebView2, which can only carry JSON, the texts should still arrive correctly, written into the payload.

Today GtkPlatform::deliver_event takes a label, a name and payload_json. It puts the name and the payload into a GVariantDict as "n" and "p", both run through valid_utf8, and calls window.__norvaneDeliver(n, p) with webkit_web_view_call_async_javascript_function. Passing them as values keeps them out of the script's source, and that has to stay so. The Platform interface is gaining a shared_ptr<const LongTexts> parameter, so deliver_event has to take it and choose how to carry the texts. Win32 writes them in with json_text_with_texts because WebView2 carries only JSON. GTK can do better, because each long text can be its own argument of the call.

My plan is this. When there are texts, the payload JSON goes as "p" and a places description goes as "l" from places_json. Each text goes as t0, t1 and so on, and the call becomes __norvaneDeliver(n, p, l, [t0, …]). To avoid copying each text into a GVariant, I wrap it in GBytes over text.c_str() with size()+1 so the closing NUL is included, and build the value with g_variant_new_from_bytes and trusted set. The free function deletes a heap-held copy of the shared_ptr. That keeps the LongTexts alive for as long as WebKit holds the variant, and it is why the parameter is shared and not a plain reference. Building the call string from the count alone is fine. Only the generated names "t0", "t1" go into the source, never the content.

There are edge cases. A GVariant string stops at its first NUL, so if any text contains '\0' it would be cut short. In that case, and when there are no texts, I fall back to the old single-argument call, with the texts written into the JSON through json_text_with_texts and then valid_utf8. The texts passed beside the JSON do not go through valid_utf8 at all, and the trusted flag skips GVariant's own checks. So whether invalid UTF-8 in a long text can reach the page this way still needs a look. I need <algorithm> for std::any_of. Page-side __norvaneDeliver also has to accept the optional places and texts arguments and put each text back at its places. I should check that script.

For tests, FakePlatform now records the payload with the texts written in, plus texts_beside, the number of texts it received. A test should send an event with long texts and check both the rebuilt JSON and that count. It should cover the no-text case, and ideally a text with an embedded NUL so the fallback path is exercised on GTK.